The shop list screen on the shopping street is split in two. How it reacts to the player's choice is a member of CVemuComp that reaches straight into its private fields. What it shows and what it asks are set up somewhere else entirely. The tool shop, pawn shop, recipe book and equipment screens are being made self-contained, and this screen should follow. Its shop names, the rule that the stock exchange appears only once a share is held, its prompt and its handling of the choice should all live with the rest of the shop code. The behaviour the player sees must not change.

Today CVemuComp::ShopListScreen is a member function. It recalls the list cursor from select_window, pops the screen on cancel, and waits for handles_.list to finish. It then acts on screen_cursor_. A row inside kFoodShops refills that shop's food goods with the mastered ingredients from ShopIngredientNames and pushes kScreenFoodShop. The tool shop row gathers the item lists in kToolShopLists into kToolShopInUse. The pawn shop and stock exchange rows push their own screens. That covers only the update half. The list itself, meaning which shops appear and the question above them, is built somewhere else, probably in a central screen dispatch. I need to find it and remove it once this file owns it.

I'll follow the same shape as the neighbouring screens. The update becomes a free function in the anonymous namespace that takes CVemuComp&. A show function builds the list, and both are tied together in an exported row that carries the id kScreenShopList, the step set kStopListWaiters, the prompt "どの店に行きますか？", show and update. The step set's name is unclear to me, so I'll check that it really is the list-waiting sequence this screen needs. I could leave it as a member and only move the show code in beside it, but that would keep this screen the odd one out while the tool shop, pawn shop, recipe book and equipment screens move to rows. Going through accessors also stops shop code from depending on CVemuComp's private members. The cost is that handles(), screens().cursor(), state(), food_goods, item_goods, set_goods_in_use, select_window, RecallListCursor, ListCancelled, StartSelect, PushScreen and PopScreen all have to be callable from outside. I need to check that each one is public.

The shop names become a table of seven, with the stock exchange last. Six show by default, and the seventh shows only when state().share_flags[0] is set. I copy them into a zero-initialised label array with one slot more than seven. That way a null entry always follows the last shop, which StartSelect probably expects as the terminator. The list gets kShopRows, which is 8. Because the exchange is always last, hiding it never shifts the row indices. So kFoodShops, kToolShopRow, kPawnShopRow and kStockExchangeRow still line up with what the player picks, as long as they agree with this table's order. I'll cross-check that. The row bound checks stay as they are, so a negative or unknown cursor does nothing. ShowShopList always returns true, since there is no case where the street is closed.

With the row in place, CVemuComp no longer needs the ShopListScreen member or its declaration. The central table of screens has to pick up kShopListScreen.

A test should pin down the following. With no share held, the list has six entries, and with one held it has seven, ending in 証券取引所. The prompt text is unchanged. Choosing each food shop pushes kScreenFoodShop with only mastered ingredients, and the tool shop merges both item lists. The pawn shop and exchange rows push their screens, and cancel pops back.